The installation's folder layout (programme, modules, volumes, members, reports, rights, labels, buttons, help and so on) lives in many separate global strings. Any of them can be reassigned on its own, so they can drift apart, and tests have to set the modules folder by hand and hope the rest follow. I want the whole layout to come from the modules folder as one consistent set. Code should read it in one way and tests should set it in one step. The main window should keep finding members, progressions, reports, help and the workshop exactly where it does today.

Today the main window reads the layout straight from loose globals. `Demarre` builds the help file from `Ch_DossierAides` and loads the logo from `Ch_DossierBoutons`. The member functions (`ChargeListeMembres`, `Connexion`, `ModifieMembre`, `SupprimeMembre`) prefix file names with `Ch_DossierMembres`. Deleting a member hands `Ch_DossierBilans` to the `WinSeek` script. `LanceBilans` and `LanceAtelier` launch programs from `Ch_DossierModules`. The progression code reads and writes through `Ch_DossierDroits` and `Ch_DossierVolumes`. Each of these is an independent, writable string. The tests show the weakness: they assign `Ch_DossierModules` directly and then rely on `InitialiseEnvironnement` to fill in the rest.

I want every folder to be derived from the modules folder as a single value. Other files get `Fn_CheminsModules` to compute the set, `PoseChemins` to install it, and `Chemins()` to read it. This window only has to switch its reads to `Chemins().dossierX`. It never writes the layout, so nothing here needs `PoseChemins`. One alternative is to keep the globals and add a function that recomputes them all. That still leaves them open to reassignment one at a time, which is the drift I want to close off. Another is to pass a paths object into `Pupitre`. That would touch the constructor and every caller, and the other windows read the same layout anyway.

The swap is mechanical, but I check a few places. In `LanceAtelier` the program path and the warning text both have to use `Chemins().dossierModules`, so the message still names the folder that was actually searched. In `ConstitueListeProgressions`, the `Fn_EstDossier` guard and the `SauveScript` target must both point at `dossierDroits`. In `SelectionProgression`, the existence check through `Fn_CheminDans` and the later `Fn_ChargeScript` both use `dossierVolumes`. `Ch_FichierAide` and `Ch_FichierMembre` are per-session file paths rather than layout folders, so they stay as they are. Rewriting the `OuvreLibreChoix` condition makes the line too long, so it splits over two lines with unchanged logic.

`Chemins()` is called many times, sometimes twice in one function. If it returns a copy of a struct of strings, that is a small cost, but a const reference would be better, so I still need to look at its declaration. Concatenation with file names assumes every folder ends with a separator, as the old globals did. The derivation has to guarantee that whether or not the modules folder was given with a trailing slash. It also has to behave near the root, where parents stop at "/". That logic lives with `Fn_CheminsModules`, not here, but this window depends on it.

Other code also needs updating. Every remaining reader of the old globals has to move, including the window tests, the environment test and the shared `Installation` fixture. The fixture now installs the layout from its modules folder, creates `Chemins().dossierModules`, and then creates the derived folders before copying the nomenclature and rights files. The environment test sets the layout the same way. Other windows and `InitialiseEnvironnement` itself probably read the globals too and will need the same treatment.

For tests, the existing window tests should pass with only their path expressions rewritten. These cover counting members, unreadable member files, the generic password from the settings file, and creating a member. That shows the window still finds everything in the same places. The new derivation test should pin the full layout for a given modules folder: programme, volumes, the establishment folder, members, reports and labels. It should do so both with and without a trailing separator and for a folder close to the root, without touching the disk. The environment test should keep checking that initialisation creates those folders and the parameters file with its default contents.